When the book is kept on a database server, backup and restore in the main window still behave as if it were a local file. The file chooser offers only .bak files, and the restore question says the safety copy ends in "_还原前.bak". Both should match the kind of book in use, so that users pick the right file and look for the right safety copy.

Today `TfrmMain::restoreQuestion` takes the file, the two summaries and the backup folder. The safety-copy suffix is fixed as ".bak" in its text. `restoreDatabase` opens the chooser with a fixed "*.bak" filter and checks the chosen file as an SQLite file. A server book is backed up as a pgdump, so neither the filter nor the question fits it. The core side now knows the kind: `BackupFileSuffix(kind)`, and `SummarizeRestoreFile(file, kind)`, which marks a server backup's summary as not known. So the header declaration of `restoreQuestion` gets a `BookKind` parameter, and the text uses the suffix for that kind in place of the literal.

I give the parameter a default of `BookKind::Sqlite` rather than making every caller pass it. Existing callers, probably including tests that build the question text directly, then keep their current meaning. Using the default needs `BookKind` in the header, so I include the header that declares it, which is probably `core/data/ServerConnection.h`. In `restoreDatabase` I take the kind from `m_context.db`, and fall back to SQLite when there is no database. A test should run backup and then restore on a server book through the real boxes. It should check that the backup file ends in ".pgdump", that the question names "_还原前.pgdump", and that the existing SQLite test still sees ".bak".